When an MP3's tags are damaged or doubled, rendering quietly loses things. A cover frame that claims too many bytes drops everything after it without a word. A second ID3v2 tag or an APE tag is mostly ignored. A tag whose declared size runs past the audio hides that audio. A file cut inside its tag gets a vague refusal. A FLAC's cue sheet and application blocks vanish even when the output is FLAC. Keep what can be kept, and name in the output and in the report exactly what was left out, so users know what they lost.

Today the carrier copies the first ID3v2 tag's frames and nothing else. The only damage it names is an empty frame list, reported as "the ID3v2 tag (no frame could be read)". The damaged-tags test reflects that. It runs each row with --quiet and records a single optional leftOut string. For the picture-past-eof row it expects the text and comment frames to survive and names nothing, even though the chapters after the broken APIC are silently gone. The two-tags row only checks that the title and cover come through, and the ape-at-end row only the title. That confirms nothing about what happened to the second tag's frames.

The library stops reading at the first frame it cannot parse. When that happens I want the report to say where, for example "what follows the ID3v2 tag's COMM frame (". A tag's declared size is a separate problem. If it is 256 MB, libsndfile and libmpg123 both skip that far and find no audio. If it is 20000 bytes too large, they eat the first 20000 bytes of audio. Input opening should therefore probably look for the tag's real extent and read the audio from where TagLib finds it, with a window handed to libsndfile through virtual I/O. The render then names "the ID3v2 tag's size (… bytes, past the end of the …" or "over the MPEG audio from byte … on". A file actually cut inside its tag, with no MPEG audio after it, should be refused with a message that says so. I also want to check that no output file is written in that case.

For several ID3v2 tags I considered copying every frame of every tag. That would double titles and comments. The first tag is the one players read, and later tags are usually older copies of it. So a later tag contributes only frame kinds that no earlier tag holds. The frame IDs it could not add are named once each, for example "the 2nd ID3v2 tag's TIT2, TPE1, … (a tag before it has such frames)". The small-tag-then-full row pins the interesting case. The full tag's picture and chapters come across, but its comment does not, because the small tag already has a COMM. An APE tag beside ID3v2 follows the same rule. CATALOGNUMBER goes across as a TXXX, while the APE title does not. REPLAYGAIN stays out because it describes the input's level. The APE binary cover is named as "not a text field".

FLAC cue sheets and application blocks have no place in WAV or Ogg. They should go into a FLAC output unchanged and be named as left out for any other format. Building those fixtures needs test helpers to add an APE tag through TagLib, insert an application block through libFLAC's metadata chain, and list cue-sheet and application blocks for comparison. The FLAC test also checks that Vorbis comments and pictures still all arrive.

The rows become a struct with kept and lost prefixes and a std::string leftOut, where empty means nothing is named. Each run writes its own report file instead of using --quiet. When leftOut is set, the test expects "tags left out: " in the output and a "left_out" array in the JSON containing that text. When it is empty, the test asserts "tags left out" never appears. The id3v1-at-end and ape-at-end rows fall in the empty case, and that catches spurious reports. The same negative check belongs in the LAME test's branch for a sound tag. In every row the decoded frame count must equal the clean file's, because damaged tags must never cost audio.

The expected leftOut for the over-audio row is built from tag.size() with std::to_string, so it tracks the fixture rather than a hard-coded byte count. The broken-middle-frame row changes TALB's ID to a non-frame name. It should keep TIT2 and TPE1 and lose TALB and the cover.